When a PDF's table of contents turns into a Word document, each entry's dots are swapped for a tab that goes to a right stop with Word's own dot leader. The look of the PDF's dots is lost. Keep the printed dots and replace only their last few with the tab, so the page number still lands at the right edge, with slack when the reader's font is a bit wider.

Today LeaderAsTab replaces the whole span that FindDotLeader reports with a single tab, in the run where the leader began. The paragraph writer then declares a right tab stop with w:leader="dot", so Word draws its own dots and the PDF's font, spacing and styling of the leader are gone. I want the runs to keep almost all of the original dots and turn only the tail into the tab. That tail gives room: if the reader's font is a little wider, the tab shrinks instead of pushing the page number onto a new line. I'm dropping w:leader="dot" from the stop and updating the Paragraph and header comments to match.

I'll add a local helper that walks back from leader.end with LeaderDotBefore. It counts dots, where one dot may be several bytes, as with · or …. It then takes back the last tenth, at least two but never all. The span taken includes the spaces between and around those dots. Tests should pin the exact text left for spaced, tight, middle-dot, ellipsis and 60-dot leaders, and check that the tab stays in the leader's bold run.